Some source files in this project break lines differently from the formatting rules set for the codebase. In this test, one EXPECT_DOUBLE_EQ call is wrapped across two lines even though it fits within the line limit. We want the file to match the formatter output, so the formatter leaves it untouched and the test logic stays exactly as it is.

In the recording test, the speed-field check compares the parsed strtod value against static_cast<int16_t>(SpeedSample(row)) / 256.0 * 2. It is split after the first argument. Joined, the call fits on one line, and the formatter's settings probably want it that way. The position check on the next line is longer and keeps its wrap, so I leave it alone. Other files are getting the same treatment. Short expressions and signatures get joined onto one line. Long argument lists and some initializer lists are broken one item per line, for example the FindVersionFile call and three of the type tables. One-line switch cases are expanded.

This is purely about whitespace. The expected value, the casts, the 256.0 divisor and the factor of 2 all stay as they are. A rerun of the test should give the same results. The best check is that running the formatter afterwards produces no further edits, and that the suite still builds and passes.